The source is not laid out the same way from file to file. In this header, some declarations wrap where the agreed style would not, and others break lines that fit within the limit. I want the whole tree to match the project's automatic formatting, so that running the formatter changes nothing and reviews show only real edits.

In this header, `question` breaks its parameter list after `text`, although `cause` fits on the first line and only `yes_to_all` needs to carry over. `verify_summary` is split over two lines even though the whole declaration fits within the column limit, which looks to be 100 judging by the other reflowed lines. I refill both the way the formatter does: pack parameters up to the limit and align any continuation under the opening parenthesis. The names, types and the defaulted `cause` of `message` stay exactly as they are, so no caller or definition is affected. Re-wrapping by hand some other way would only be undone by the next formatter run.

The same pass touches other files. It sorts includes alphabetically, puts constructor initializers one per line, fits short `case` labels on one line, re-aligns trailing comments and wraps lines that run over the limit. None of this changes behaviour. The check that matters is that everything still builds, the existing tests still pass, and a formatter check over the tree then reports nothing left to reformat.